When a backup finishes with failures, the user's only option is to run the whole backup again, which can be slow. We want to retry just the items that failed, meaning a single copied file or a single message's attachment, without redoing everything else. To do that, each recorded failure has to carry enough information to run that one item again.

Today CopyFiles walks each relative path in a CopyTask, works out source and destination, and calls context.AddFailure with only a path and a reason. A failure does not record which task root or which keepExisting setting produced it, so nothing can rerun that one file afterwards. Threading extra arguments through every AddFailure call site would be noisy, because failures come from folder creation, copy outcomes and probably deeper helpers. A better option is to have the pass tell the context what it is working on and let AddFailure attach it. So at the top of each loop iteration I set the current item from the task's sourceRoot, destinationRoot, relative and keepExisting.

Edge cases: the current item must be cleared before returning. On CopyOutcome::Stopped I clear it before the early return, and after the loop I clear it before SyncUser runs. Otherwise a failure from SyncUser, or from a later pass, would wrongly be tied to the last file. The attachment pass needs the same treatment, keyed by message id. A test should check that a backup with a failed copy can be retried to a clean result.